When a workbook's number cell holds a figure beyond what a double can hold, such as 1.5E+309, the import's handling is unclear. Wanted: by default the whole workbook is refused with a message that quotes the figure. A caller that wants to name the offending cell itself can instead get that figure back as text, in the caller's decimal mark. A malformed number must still refuse the workbook in either mode.

The reader turns each number cell into text in the caller's decimal mark: with a comma, "7.25" comes out as "7,25". A value like 1.5E+309 has no double to go through, so it probably either fails oddly or slips through unchecked. Its handling needs pinning down. Some callers, probably the proforma import that reports bad data cells by position, would rather get the figure back and refuse it themselves with the cell named. So I'm adding a choice to SheetBounds, keep_numbers_beyond_range. When it is off, the reader refuses and quotes the figure as written. When it is on, the reader keeps the figure, only swapping the mark, so it reads "1,5E+309".

The choice must cover only well-formed figures that overflow. "1.5x" is no number at all and must refuse the workbook even when the choice is on. Otherwise the option would become a way to let junk through. The test should check three things: the default refusal quotes "1.5E+309"; with the choice on, the kept cell and an ordinary neighbour ("7,25") are both read; and the malformed cell is still refused with the choice on.